Callers can only ask whether a single form name is one of the known parameter dialogs. There is no way to get the whole list, for example to go through every known dialog in a test. The list should be readable as a whole, and the existing yes/no check should keep working unchanged.

Right now `KalvexGenParmsEditor::isKnownDialog` holds a function-local static `QStringList` of the dialog names plus `kGridForm`, and it answers `known.contains(formName)`. The list cannot be reached from outside that function. I'll turn the function into `knownDialogNames()`, which returns a const reference to the same static list. Since the static is built once, handing out a reference is fine. `isKnownDialog` stays as a one-line inline in the header that calls `contains` on that list, so existing callers compile and behave as before. The match is still an exact, case-sensitive one, and the header comment should say so.

Because the header now names `QStringList` in a public signature, the `<QStringList>` include moves from the source file to the header. A test should check that every name in the list passes `isKnownDialog`, that a name which is not there fails, and that `kGridForm` is in the list.